Macro arguments that name a colour index or a font code are parsed as doubles and then cast straight to int. A huge value, such as a colour of 1e20, a named colour with an enormous offset, or a font code far above the valid range, overflows that cast and gives undefined or garbage results. Such out-of-range values should instead be rejected as invalid input, just as negative or fractional ones already are.

Today toColour accepts any non-negative whole number from toNumber and does static_cast<int> on it. The named-colour branch parses an offset after a '+' or '-' and casts that too, with no bound at all. toFont only checks v < 10 before casting and dividing by ten. A double outside int's range makes that cast undefined, so absurd macro input can yield nonsense indices or worse. The fix is to check the double before casting. I'm adding one ceiling for colour indices, 1e6, which is far above any real colour table and comfortably inside int. I'm not going with INT_MAX, because exact comparisons near that edge are fiddly with doubles.

For the offset I write the test as !(std::fabs(o) <= limit) so that a NaN offset fails too. Whether toNumber can ever produce NaN or infinity needs a look, but this form costs nothing. For fonts, valid codes run from 10 to 139, so I reject v >= 1000. That keeps the cast in range and leaves the switch deciding validity as before. Tests should cover 1e6 being accepted and 1e6+1 rejected, a huge offset rejected, and font codes 999 parsing as before while 1000 and 1e20 fail.